The message file and the sketch file are read by two separate pieces of code, and they behave differently. The message reader does its own low-level open and read. The sketch reader goes through QFile, reports open failures in Qt's wording, and turns any read failure into a generic I/O error that hides the real cause. Users get inconsistent messages for the same kind of problem. Both inputs should be opened and read the same way, including standard input for the message, and failures should be reported in one consistent style that names the file.

Today MessageFile::read handles "-" as standard input and otherwise calls ::open with O_RDONLY, O_CLOEXEC and O_NOCTTY, retrying on EINTR. If the open fails it throws a UsageError built from strerror. A small local Descriptor class closes the descriptor only when the reader opened it, so standard input stays open. It then reads in 64 KiB chunks, retries EINTR, and reports a failed read through platform::osFailure with "cannot read message file" and the shown name. SketchFile::read does the same job with QFile. It builds its open error from errorString(), and on a failed read it passes a hard-coded EIO to osFailure, so the real reason is lost.

The cause is plain duplication. Each reader grew its own way of opening and reading, so the wording and the accuracy of errors drifted apart. I am pulling the descriptor handling into one InputFile in cli, built from a source (StandardInput or Path), the path, and a noun such as "message file" or "sketch file" for its messages. It hands back chunks as a QByteArrayView, with an empty view at end of input, and it exposes shownName(). I could have switched the message reader over to QFile to match the sketch reader. But QFile cannot give me the O_NOCTTY open, and it hides errno, which is exactly what the sketch reader loses today. So the POSIX path is the one to keep and share. That means the Descriptor class, kChunk and the errno/fcntl/unistd includes leave this file.

Edge cases. Standard input must not be closed when reading ends, and its errors must say "standard input" rather than "-". The "not valid UTF-8" message needs the same name, so it should use file.shownName(). The view is only good until the next read, so the decoder has to consume each chunk before asking for the next one. The loop ends on the first empty chunk. The length check still runs after every decoded chunk, against kMessageLimit + 2, so an oversized file stops early instead of being slurped whole. The trailing-newline flush of the decoder and the CRLF trimming stay as they are.

The sketch reader changes alongside. It stops reading once bytes.size() passes kLargestSketch and then rejects the file. I am making kLargestSketch a qsizetype so the comparison with bytes.size() needs no mixed-type conversion. The open and read messages for both files then come from one place, and I should check that any test matching the old QFile wording of "cannot read sketch file" still agrees.

Tests should pin down a few things. A missing or unreadable path should give "cannot read message file <path>: <reason>", and the sketch file should get the matching wording. A directory passed as a path should fail with a real reason rather than a generic I/O error. A message piped on standard input should be read and left open, and invalid UTF-8 there should name "standard input". An over-long message should still be rejected, and so should a sketch larger than the limit.